The test sources no longer follow the project's formatting rules. Include blocks are not sorted alphabetically, and several long expressions, such as the expected /api/status body and the foreign-Host preflight request, are wrapped by hand in ways the formatter would not produce. Running the formatter over the test tree should leave no changes, so that a formatting check can guard it and real edits are not mixed with whitespace churn. The test behaviour must stay exactly as it is.

In this server test file, the local includes are in no particular order: "platform/http/response.hpp" comes before "app/server.hpp", and "smartlog/logger.hpp" sits between two app headers. The expected body of the status request in ServesTheRouteTableBehindBothGuards is broken across lines with a hand-aligned continuation. The OPTIONS request with the foreign Host also overruns or breaks where the formatter would not. None of this changes what the tests do. It only means a formatter pass produces a diff, which is noise for anyone touching these files.

I want the formatter's output, not a hand-tuned style. So I sort the quoted includes alphabetically within their block: app/server, app/startup, platform/http/response, smartlog/logger, then the support headers. The gtest include keeps its own group. I also accept the formatter's wrapping. The status expectation moves its second argument onto its own line, and the concatenation with std::to_string(port) is indented as a continuation. The foreign request fits its call on the first line and aligns the header list under the opening parenthesis. Reordering includes could expose a missing include dependency. These are self-contained headers, though, and the same reordering happens in the sibling test files, so I expect no breakage, but a build confirms it.

The other test files get the same treatment, including the api status, foundation, start-line and connection-flood tests. The check afterwards is simple: the suite builds and passes unchanged, and a second formatter run produces no output.